Several viewer tests prove that nothing happened by sleeping a fixed time (200 or 500 ms) and then checking that no load started and no request reached the server. On a slow machine this passes while the bug is still there. The tests need a real sync point so that "nothing happened" means something.

Right now, tests like the empty-address Go click, the non-navigating control case, the Enter-on-button test and the banner right/middle click call QTest::qWait and then assert that loadStarted fired zero times or that the server saw no request. A late navigation would slip past the wait. The fixture already has a loaded-page helper built on waitForLoad, so I'll add a settle() method that loads a page of the test's own, settled.htm, into WebBrowser and waits for it to finish. The engine starts navigations in the order they were asked for, so any load an earlier step asked for has started, and reached the server, by the time this one completes. I'll use that instead of a longer timeout or a polling loop.

Because of that, the assertions have to change. The loadStarted spy now expects exactly one start, the settling page's own. In the banner test the server's request list should be exactly settled.htm. In the Enter test the b.htm count belongs after settling, and the txtURL check becomes QTRY_COMPARE_WITH_TIMEOUT so it no longer depends on the removed wait. The mail test's similar fixed wait in another file gets its own sync point, using a follow-up send.